A window opened with ShowModal from inside one of our handlers, such as a menu item, cannot be closed: its close button and its timers do nothing, and the loop never returns. A modal window should respond to input and close normally wherever it is opened from.

The handler bookkeeping keeps a depth counter. While it is above zero, _HandlerRunning reports true and _RunAfterHandlers defers calls until the outermost HandlerScope ends. ShowModal runs loop.exec() inside the calling handler, so depth stays above zero for the whole modal loop. The close button and timer callbacks inside the loop are then treated as nested and deferred. Their deferred work waits for a handler that is itself waiting on the loop, so nothing runs and the loop never ends.

The opening handler is suspended while the loop runs, so inside the loop depth should read as zero. I want a small RAII scope around loop.exec() that saves depth, zeroes it, and restores it in the destructor. Restoring in the destructor also holds if exec() unwinds. Each nested modal loop saves its own value, so nested loops should unwind correctly. I prefer this to teaching _RunAfterHandlers about registered modal loops, because that would spread the special case. One open point needs a look: when a handler inside the loop ends and depth returns to zero, calls the outer handler queued before opening the loop will probably run then. The test should call ShowModal from _RunGuarded, as a menu item would, and close the window through its widget's close() rather than Close(). It should then expect the window closed and Close traced exactly once.